When saving or copying a file fails, the user sees only "ファイルを書き込めません。" (or a similar line) and the path, with no reason. A full disk, a permission problem, a read-only disk and an I/O error all look the same. The user cannot tell what to fix or how much space to free. Whole files saved elsewhere, such as check results and PDF reports, can leave a half-written file behind, or fail without saying why. Every failed save or copy should state the system's reason in Japanese. A full disk should show the space needed and the space free. The previous file should stay untouched. A copy whose source got shorter while it was being copied should fail instead of producing a truncated file.

Today copyContents reports one of three outcomes: Done, ReadFailed or WriteFailed. The errno behind a failure is dropped at that point, so CopyFileStreamed can only throw a fixed message with a path. Opening the source fails the same way. The code then asks QFileInfo whether the file exists, which is a second look at the disk and may not match the real cause. Nothing compares the bytes copied with the size the source had when it was opened. If the source is truncated during the copy, the result is quietly short and is still linked or renamed into place.

The root cause is that errno is lost at every step. I will make copyContents return a small outcome holding the side that failed, the errno and the byte count. copy_file_range does not say whether the read or the write side failed. ENOSPC, EFBIG, EDQUOT and EROFS clearly belong to the target, so I blame the target for those and mark anything else as Either. That gives a neutral "cannot copy" message showing both paths. A single DescribeFileError function turns errno into Japanese text. For the full-disk cases it adds the space needed, with "以上" when only a lower bound is known, and the space free.

The free space comes from statvfs. The target may not exist yet, so I walk up through parent folders until one answers. The walk stops after 64 steps or when the path stops changing. The free figure must be read after the partial copy has been removed, or it would understate what the user actually has. So the check runs only after the temporary file is closed and unlinked. In the O_TMPFILE path it runs after the unnamed file's descriptor is closed.

For whole-file writes I could keep using QSaveFile, as the data-check writer does now, but it hides errno behind Qt's error string. Instead I will write one class, TQFileWriter, built on POSIX calls. It creates the temporary file next to the target with the same prefix and lock that the copy already uses, so both share one helper, and the stale-copy sweep never removes a file still being written. Writes go through a 256 KiB buffer. Write has to be noexcept because libxml calls it through a C callback. After the first failure it records the errno and does nothing more, and Prepare or Commit later raises the error with the reason. Prepare is separate from Commit so that several files can be written in full before any of them replaces its target. A replaced file keeps its mode. A new file takes the caller's mode, or 0666 minus the umask. Syncing is a choice: user data is synced, files a run can regenerate are not. A writer that was discarded must never be taken for a finished file.

The other callers need matching changes. The data-check Shift_JIS writer will switch to the new class and expose the real failure when the serialiser only reports "failed". The PDF report will render into a QBuffer and then be written whole. The header needs the declarations and updated comments. sizeText groups digits with commas and puts a rounded KB, MB, GB or TB figure before them, so that formatting needs to be correct too.

Tests should fill a small filesystem and check several things: the message names the target and contains 必要な容量 and 空き容量, the previous file is byte-identical afterwards, and no temporary file is left behind. Other tests should cover a source truncated mid-copy, which must raise the "短くなりました" reason, plus EACCES and EROFS wording. They should also cover a writer destroyed without Commit and a WriteFileWhole that replaces an existing file and keeps its mode. Sizes should format as expected, for example 1024 bytes as "1.0 KB (1,024 バイト)".